Start-up currently loads the general Tbilisi map itself. It sets the current map name, loads the bitmap into the map area and copies the image size into the state. The same work is needed wherever the user switches back to the general map, so keeping a private copy in start-up risks the two paths drifting apart. Start-up should load the general map through the single shared map-switching logic. Its behaviour at launch should stay the same.

Right now StartUp::finish calls its own LoadGeneralMap. That function sets m_state.CurrentMapName to "Tbilisi", calls m_map.loadPicture on the raster bitmap, and copies imageSize() into HLb and WLb. This is the only reason StartUp holds a MapArea at all. The main window is gaining a MapSwitcher built from the state, the ScrollBox and the zoom spin box, and the tabs reach it through WindowParts. So StartUp should take a MapSwitcher reference in place of the MapArea and call m_switcher.LoadGeneralMap(). I am not keeping a second copy that could miss something the switcher does, such as anything it probably does with the zoom editor. I also add a short note that the marker lists start empty, since finish then resets the group rows and filters.

In TMainFrm, m_switcher must exist before StartUp is constructed. buildWindow creates it, and the constructor builds StartUp after buildWindow, so the order holds. A test should check that after finish the state's CurrentMapName is "Tbilisi", HLb and WLb match the loaded image, and the group rows and filters are reset as before.